The code that draws the preview pictures is still named for "pictures": the header, the struct and its functions. Everywhere else it is configured and talked about as the preview, via `previewpath`. This mismatch makes the code harder to find and read. The module and its interface should be named for the preview, with no change in behaviour.

This file is the fuzzer entry point. When an input asks to be followed, it builds a report and a pictures object, starts the pictures at `previewpath`, adds both consumers to the follower, and closes both at the end. The module it includes is being renamed to match the option that drives it. The header becomes preview.h, the struct becomes `preview`, and `startpictures`, `picturesconsumer` and `endpictures` become `startpreview`, `previewconsumer` and `endpreview`. So this file has to follow the new names or it will stop compiling. I could keep a compatibility header or aliases instead, but the module has few callers, so a clean rename is simpler.

I keep the local variable `pics` here, since it is local and harmless. The scene tool's wiring struct names its field `pictures`, which no longer clashes with a type. Nothing about ordering changes: the preview still starts after the report opens and ends after the report closes. The existing fuzz checks on report and procbox lines should pass as before. The build, including the fuzzer target's source list, probably needs a look for the old file names.